The test that checks the export's mode column builds its games through the shared fixture helper. If that helper's games carry keys, each game can show up as more than one export row. The test should write exactly one row per mode so its mode-key checks stay exact.

ExportNamesEveryModeByItsKey loops over Practice, TimeTrial, Race, Boss and NetRace, writing Game(mode) for each. It then inserts a raw row with a mode number that is no real mode, and checks that this row's mode column stays empty. The helper probably fills in more than this test needs, likely keys, and with keys a game may come out of the export as several rows. That would make row counts or row positions per mode drift whenever the helper changes. I don't want to loosen the helper or the export, because other tests rely on them.

So inside the loop I build a plain RecordedGame with only mode set and genre set to "english", leaving keys empty, and write it with WriteGame under ASSERT_TRUE as before. A short comment will say why: no keys means one row each. The loop body gains braces. The raw-insert part and the assertions that follow stay as they are. The test should still pin down that each of the five modes exports its stable key and that an unknown number exports empty.